When the proxy in the settings file is mistyped, such as an unknown type, a missing host or a bad port, the program quietly falls back to the system's proxy, and the settings page hides what was written. The program should instead connect directly, say which field is wrong and why, and show the written values so they can be fixed.

Today `readProxySetting` turns an unknown type, or an http or socks5 proxy without host or port, into the system's proxy. The page's constructor then shows that substitute. `choice()` returns an empty `std::optional`, so `apply` can only print one generic "fill in host and port" message. Both the file path and the page need the same field-by-field check with a reason. So I let the page build its choice through the shared `net::proxySettingFrom` over raw `ProxyFields` and return `Expected<net::ProxySetting>`, not keep its own copy of the port parsing.

The header changes `choice()`'s type and declares `showFields`. The new function shows an invalid file value as it was written. It picks the kind button by case-insensitive name and defaults to None. It puts in the host and port text unchanged and sets the status with the reason. An empty type still means the system's proxy. Tests should pin down each failure reason, a port that is not all digits or lies outside 1-65535, and that an invalid file now reads as no proxy.